Writers hold the library lock in shared mode for the whole of their append: the write and the stat of the log path. A rotation, a reopen or a close must hold that lock alone, so it waits for every append in progress. Because a waiting rotation also keeps new writers out, one slow write, for example on a full or slow disk, stalls all logging threads behind it. Rotation should wait only for writers to pick up the current file, never for their system calls. A line appended to the old file during a rotation must still end up in that file's archive.

Today VnLogWrite takes a shared_lock on state.lock, calls append_line(state, ...) and, if the outcome is settled, calls periodic_fsync, all under that shared lock. append_line reads state.log_fd, state.log_path and state.log_file directly, so it needs the lock to keep them from changing under it. The LogLock comment says this is what stops a line reaching a descriptor that was closed or handed to another file. The cost is that a rotation, reopen or close, which holds the lock alone, waits out every write(2) and stat in progress. Because the lock is writer-preferring, new writers queue behind it too.

The lock only has to protect the descriptor's lifetime. Waiting out the syscalls is not needed for that. I want to bundle the descriptor, its FileIdentity and the path it was opened at into an immutable LogFile, held by LogState as a shared_ptr<const LogFile>. A writer takes the shared lock only long enough to copy that pointer and the current generation, then releases it and appends through its own reference. A rotation can then move the file aside and install a new one at once, and the old descriptor closes when the last writer drops its reference. I prefer this to dup'ing the descriptor per line, which would cost a third system call and still leave the path and identity racing. Keeping the lock for the copy, rather than switching to an atomic shared_ptr, keeps the route and ever_opened checks and the writer preference as they are.

append_line changes to take the LogFile pointer and generation, not the state, and periodic_fsync takes the LogFile pointer alongside the state. append_line must stat log->path, not state.log_path, because the state's path may be changed by a reopen while the writer is outside the lock. A rotation's new file at the same path then shows up as another file in its place and is classed by fstat on the old descriptor, same as before. In the early-return branch under repair_lock, periodic_fsync no longer needs the shared lock, since it works on the writer's own reference and on the atomic last_fsync. Before taking the lock alone for repair, the writer should drop its reference, so it does not keep an old file alive through a rotation it performs itself. After repair, periodic_fsync uses state.log_file, which is safe while the lock is held alone. redeliver and the Lost case in repair test state.log_file in place of log_fd. Whether settled reads state in a way that still needs the lock is something I need to check.

Elsewhere, install_log_file has to build the LogFile and so needs the path, and recreate_log passes it. rotate_log hands the full file's shared_ptr to the ArchiveJob as full_file, and its fsync fallbacks go through full->fd before the hand-over and job.full_file->fd after it. VnLogClose resets log_file and lets writers finish. The archive run must wait until no writer still holds the rotated file before it syncs and compresses it, or a late line would miss the archive. How it waits for that still needs working out in the archive code.

The edge cases: rotation with a failed reopen still fsyncs the old file. A close while a writer holds the file must leave its descriptor valid until the write ends. A writer whose generation is stale still compares generations under repair_lock exactly as now.

A test should pin the late-writer case. It opens the log, keeps a copy of state.log_file as a writer would, forces a rotation with rotation_size set to 1, and checks that the archive does not appear while the reference is held. It then writes a line through the held descriptor, releases the reference, closes, and expects the archive to hold both lines and the live log to be empty. Existing tests that read log_fd need to go through log_file->fd.